When the CalDAV server behind the calendar stops while the app is running, the sync banner does not say so. Changes made during the outage are at best reported as bookings "not yet synced to the calendar", and nothing tells the user that the server is the cause or that the changes go out on their own once it is back. Separately, when the calendar store cannot hold online accounts at all, the green banner still tells the user to add an online calendar account in system settings, which they cannot do. The banner should name an unreachable server with its cause and the number of waiting changes. Without online accounts, it should simply say the bookings stay on this computer.

Today the status bar gets its warning from pendingMessage. That function knows three things: a count of pending work, the last failure text and a store notice. With no pending work it returns the notice. Otherwise it says "有 N 个档期尚未同步到日历" plus the failure. It cannot tell a server that is out of reach from any other refusal. The green message comes from messageFor, which looks only at reachesPhone. When the calendar does not sync online, it always suggests adding an online account in system settings.

The sync manager is gaining a way to ask the event store whether the dedicated calendar's server is reachable. I'll expose that to the banner as a new Source callback, serverProblem, beside pendingWork, lastFailure and storeNotice. A second callback, onlineAccounts, reports whether the store can have online accounts at all. Both callbacks may be unset, because sources built elsewhere won't provide them. So serverProblem falls back to an empty string, and a missing onlineAccounts counts as true, which keeps the current wording. The header gives both new parameters defaults so existing callers and tests compile unchanged.

In pendingMessage, a server problem takes priority over everything else. Even with zero pending work it should say "日历服务器无法连接". An outage the user hasn't hit yet is still worth showing, because a change made now won't reach the phone. When work is waiting, the message adds "，N 项改动等待同步". It always ends with the problem in parentheses and the promise that sync resumes once the server recovers. Only after that does the old order apply: waiting work with its failure, else the store notice.

I could fold the server text into lastFailure and leave the banner alone. But lastFailure is cleared when pending work finishes, and it cannot drive the server wording when nothing is queued. A separate input keeps that distinction clean. In messageFor I split the synced case. When reachesPhone is true, the phone wording is unchanged. Otherwise onlineAccounts chooses between the settings hint and a plain "只保存在这台电脑上，不会同步到手机". The comment records why: without the calendar service no account can be added here.

The banner's state logic stays as it is. Any non-empty warning from the synced state still turns it into pending, so a server problem alone now yields the pending state. The service test that refuses writes should now expect the banner to start with "日历服务器无法连接，1 项改动等待同步（", and it still contains the last failure. A new test stops a CalDAV server mid-session, edits and removes bookings, and checks three things. The banner names the server and the count. Nothing reports success while the server is down. The changes land once each when the server is back, without a restart, and the banner turns green again, both with the offline copy and without it.